The row walk of the self-join spends too long on each column. The column and row rules each need a compare and a blend per lane. The held-value accumulation is also one long dependency chain, and the column tile is wider than the first-level cache. We want it faster with identical results, NaN and tie handling included.

Today the lane helpers give me add, fma, greater, less, mul, select and store, with scalar overloads for doubles so the same templated rule works on vec4, vec2 and plain double. The rules in row_view are written as select over greater or less, which costs two instructions per fold. The simd namespace is gaining vec4/vec2 max and min mapped to maxpd/minpd. Their semantics are documented as a > b ? a : b and a < b ? a : b, returning b on ties and wherever either operand is NaN. So I need to re-export max and min from simd into this lane layer. I also need scalar overloads with exactly that semantics, a > b ? a : b and a < b ? a : b, not std::max or std::fmax. Those differ on NaN, and the scalar tail must agree bit for bit with the vector lanes.

The argument order then carries the rule. In column_rule, max(c, stored) keeps stored unless c is strictly larger, and likewise for min. Row_rule and the two-accumulator sweep also change, as does the narrower tile. Tests should pin down three things. The scalar and vector max/min must agree on ties, NaN in either position, and signed zeros. Results must be identical across tile widths, including tails shorter than 8 and 4.